The Qt editor always draws text in 10-point Courier and ignores the font the user saved in settings: the name, the height and the bold weight. The editor should open with the user's chosen face, size and weight, and fall back to the default when a setting is empty or zero.

The frame's constructor currently builds the font with EditorFont("Courier", 10, false) and captures that QFont by value in the viewAttached lambda, so every editor window gets the same fixed font. The settings keep the font as FontName, FontHeight and FontStyle. Height is a pixel size that may be negative, and style is a weight. Nothing maps these onto a QFont. I am adding a helper next to EditorFont that does this mapping. An empty name means "Courier". A weight of 700 or more means bold. A nonzero height becomes the pixel size, using its absolute value. Zero keeps the 10-point default. This keeps the fixed-pitch fallback that EditorFont already has.

Settings arrive through the settingsLoaded hook, probably after the constructor runs. So the frame holds the font in a member, editorFont_. It chains onto any existing hook, rebuilds the font, re-measures editor.font, and the views read the member. A test should check the empty name, zero height, a negative height, and weights of 699 and 700.